The number-formatting header has more than one name for the same thing. amountText is only a thin alias of groupedText, and plainText simply returns roundedDigits. It also exposes groupDigits, a helper that no caller outside the formatting code needs. Readers, tests and the fuzzer end up checking the same output twice under different names. I want one public name for each mask, each with its documentation beside it, and the internal helper kept private. Output must stay exactly the same.

The header declares groupedText for the grouped masks and plainText for "##############0". Further down it declares roundedDigits, which does the rounding, and groupDigits. At the bottom it has inline amountText overloads that just forward to groupedText. In the source file, plainText is a one-line call to roundedDigits, so the two always agree. The fuzzer even asserts the grouped digits against both. I am folding plainText into roundedDigits rather than the other way round. roundedDigits carries the real documentation about halves away from zero, the 15-significant-digit decision below 1e15, and "0" never being signed. Keeping it means moving that comment up beside the grouped masks, with the plain mask named there. The amountText overloads go, and groupedText's comment now speaks of the grouped masks only. groupDigits moves into an anonymous namespace in the source file, since only the two groupedText overloads use it.

Every caller has to be renamed. That includes the calculator's writeAmount overloads, the price rounding in roundedPrice, the test helper shown, the fuzzer, and the unit tests. The duplicate plainText assertion in the fuzzer is dropped because it is now redundant. Other users of amountText or plainText may exist and still need a search. The tests should keep pinning the same outputs under the new names. Cases to cover are halves away from zero, int64 grouping with Korean and German separators, roundedDigits(-1234567.5) giving "-1234568", and Error thrown on infinity and NaN.